The EPUB cover picker accepts any file that merely begins like a PNG or JPEG. A file holding nothing but the eight-byte PNG signature passes as a cover and ends up in the book as a broken image. The cover should be fully decoded before it is accepted. A truncated, corrupted, oversized or headerless image should be refused, and the refusal message should say why. The window and command-line tests should then use a real sample image, because a bare signature will no longer pass.

The chapter-map window test currently writes a cover.png made only of the PNG signature bytes. It tries cover.txt and then that file, and expects two messages. The first is the "JPEG或PNG" refusal for the text file. The second is "EPUB已生成！", which means the bare signature is taken as a valid cover. That is the sniffing behaviour I am replacing. The command-line test likewise builds a fake PNG from the signature and an IHDR tag. Once covers are really decoded, both fakes would be refused, so those tests would break for the wrong reason.

For this test I copy the real sample image from the test data directory into cover.png. The old signature-only bytes go into signature.png, and the loop tries cover.txt, signature.png, then cover.png. That gives three messages. The text file still gets the "JPEG或PNG" message. The signature file should now be refused with a message that gives a reason; I only check for "原因：" instead of the exact wording, because the Windows Imaging Component may sort failures differently from the decoder on other platforms. The last message is still "EPUB已生成！", and the book must still contain OEBPS/cover.png, so the real image goes through and the user can recover from a refusal without leaving the dialog.

The finer cases belong in a separate unit test of the check itself. It covers a PNG cut short, a JPEG cut short, a JPEG start followed by junk, flipped IDAT data, a 10000 by 10001 description with its checksum recomputed, and plain text. That test can compare exact problems off Windows. On Windows it only asks whether the file is refused. It should also check that each refusal message contains no Latin words, since the messages are in Chinese.